The test engine can only hand back well-formed text values, so nothing checks what the R reader does when the engine returns text that is not valid Unicode. String values from both value-reading entry points should be able to end in an unpaired surrogate on request. That way the reader's "not valid Unicode" error, with its row and column, can be tested.

Today `TavikValueNextW` and `TavikValueRetrieveW` pass a string slot to `writeValue` with the values, the slot, the target value and one flag, the write-back-length switch. Nothing can make the written text malformed. The reader is gaining a second conversion path: text converted up to its zero and gathered as UTF-8 per batch, with the first bad row recorded. Both that path and the per-text one throw the same "is not valid Unicode" error, and neither can be driven from a test. A text ending in a lone high surrogate is the awkward case, because the encoder has to notice that the pair runs past the end. I'll add a new instrumentation switch and pass its state into `writeValue` as one more argument, the same way the write-back flag already goes in. I prefer this to a special stored value, because toggling a switch needs no change to the data in a test.

Both callers need the new argument. One reads `instrumentation` directly and the other reads it through `engine.instrumentation`. `writeValue`'s own signature and body still need the change, and so does any other caller. The `writeDefault` branch for a negative slot stays as it is. A test should switch the setting on, read a text column through each entry point, and expect the error to name the correct row and the column.